The MainForm tests assume the suite's own emulated registry store. On a native Windows build they either fail or use real per-user class registration and an unusable-store setup that cannot be made there. They should run where they can and skip cleanly elsewhere, so the suite is green on both platforms.

The MainForm fixture saves App().Path and points it at the test folder. It then assumes that everything the form writes under the classes root lands in the suite's private store. On Windows that assumption fails, so every test needs the same guard the other suites now take: LARKSPUR_NEEDS_PRIVATE_CLASSES() at the end of SetUp, after the path is saved. That ordering means TearDown still restores the path when the fixture skips.

The unusable-registry test is worse off. It writes a garbage file as the store to simulate a broken registry, which only means something for our own store. I'll open it with LARKSPUR_NEEDS_OUR_STORE() and wrap the rest of the body in #ifndef _WIN32. Wrapping matters, and a runtime skip alone is not enough, because the body probably leans on POSIX-only helpers and store internals that won't compile on Windows. That is the same pattern the CRegistry tests use with the fault hook. LARKSPUR_NEEDS_REGEDIT() stays inside the guarded block. What should hold afterwards: on Windows these tests report skipped rather than failed, and elsewhere the check that Go still writes Provider.reg containing the MSDAOSP.DLL InprocServer32 entry, with exactly one start request, is unchanged.